Picking the single end token that `--end` appends is logic private to the encode command. Other front ends, such as the web build, cannot reach it. It should live with the engine's encoding code, so every caller gets the same choice and the same refusal when the table has no end token or has several.

Today the encode command carries its own helper, endingOf. It asks the table for its endTokens and returns the only one. It throws a UsageError with kNoEndToken when there are none, and kSeveralEndTokens when there is more than one. UsageError is a command-line notion, so the engine or another front end cannot reuse this without pulling in command types. I move the helper next to encode in the engine as onlyEndToken and have it throw a Refusal, which the engine already has a header for, with the same two message texts. runEncode then calls it when options.end is set and passes nullptr otherwise, as before.

What I still need to check is whether the command layer turns a Refusal into the same usage message and exit code it gave for UsageError. If it does not, the command-line behaviour changes. Tests should pin both messages, for zero end tokens and for several, and that a single end token is appended.